Saving the catalog before it has ever been loaded should quietly do nothing instead of failing. Rows in the organizer also need one dependable picture to draw. It should be the cached thumbnail, else the thumbnail file on disk, else a blank placeholder. That way a missing file never leaves a row without an image.

Today SaveCatalog checks m_saveRefused and then calls Catalog->Save(CatalogPath()) directly. If nothing has been loaded yet, Catalog is empty and that call has nothing behind it. I'll return early when Catalog is empty, before the refusal check, and document in the header that nothing is written then. That seems better than throwing, because a save at shutdown with no load is harmless. RecordTransferredFile has the same dependency, but there a missing catalog is a caller bug, so a std::logic_error fits better than a silent return.

For thumbnails I'm adding ItemThumbnail as a const member. It returns item->Thumbnail() when that is not null. Otherwise it loads the file from ThumbnailPath(name) when the path is non-empty, and falls back to a transparent 64 by 64 ARGB32 premultiplied image. Whichever picture results is stored with SetThumbnail, so the disk is tried once per item. Tests should cover: save before load writes nothing; an empty path and an unreadable file both give the blank picture; a second call returns the cached one. Callers that draw rows probably need switching over.